The ASCII helpers in the korvane::ascii namespace include a vectorised scan, alphanumeric_run_length, that measures how many leading bytes are ASCII letters or digits. As far as I can tell nothing uses it any more. It still costs an SSE2 path, a scalar fallback and a reference loop in the block tests. I want it gone so the header keeps only the scans that are actually used, with no change to tokenizer behaviour.

Today alphanumeric_run_length walks the input in 16-byte SSE2 blocks. It ORs each byte with 0x20 to fold case, then range-checks digits and lowercase letters with signed compares, so bytes from 0x80 up fall outside both ranges. A movemask plus countr_zero finds the first non-alphanumeric byte, and a byte-by-byte loop handles the tail. The AsciiBlocks test compares it against plain_alphanumeric_run_length for every length, byte value and position. I believe the pre-tokenizer no longer calls it. Before deleting it I still need to grep the whole project to confirm there are no callers. Keeping an unused SIMD routine means keeping its signedness and case-folding reasoning correct for no benefit, so deleting it beats leaving it in place or moving it to a scalar-only form.

Along with the function, the reference loop and the matching EXPECT_EQ in MatchTheByteLoops have to go, or the test will not compile. The BertPreTokenizer header includes <algorithm>. It probably no longer needs it, but I need to check that nothing in that header still relies on it before dropping the include. I also need to check whether anything else in this header still uses std::countr_zero. That is probably run_length, in which case <bit> stays. After the change, the test should still pin run_length and copy_printable against their byte loops across all lengths and byte values, and everything should build with no remaining references.